The sweep tests that compare a drawing's saved bytes before and after an interruption sometimes fail for no real reason. The new job window, opened with ID_FILE_NEW, can carry a different job date if a second has passed. These comparisons should be stable. They should fail only when the drawing itself changes.

In NothingChangesTheDrawingUnderAWaitingCommand, the Everything case first gets an undisturbed outcome. It then opens a fresh job with ID_FILE_NEW, redraws the selection and asserts that JobBytes() equals undisturbed.before. DragSweepTest does the same: it captures undisturbed bytes, opens a new job and draws again. The serialized job probably includes the job info, and with it a date stamped when the job is created. If the clock ticks over a second between the two jobs, the bytes differ and the test fails even though the drawing is identical.

I don't want to loosen the byte comparison or strip the date out of JobBytes(), because the comparison is the whole point of the test. The narrow fix is to copy Doc().GetJobInfo() before Run(ID_FILE_NEW) and assign it back into the new document afterwards. Then both runs serialize the same job info, and any difference in bytes comes from the drawing itself. This relies on GetJobInfo() returning a mutable reference, which the assignment needs. It also relies on CJobInfo being copyable. Both are worth confirming.